The interface redraws and swaps the entire window on every pass of the main loop, even when nothing on screen has changed. Since the window is rasterised in software, this makes an idle program spend much of its time redrawing the same frame. A frame should reach the screen only when its drawing actually differs from what is already shown, or when the screen genuinely needs repainting, such as after the window is exposed or a texture's pixels change. Anything that changes a pixel must still appear immediately, and the existing drawing calls must keep their current signatures.

Right now every drawing entry point writes straight to GL. OGL_line, OGL_fillrect, OGL_2dquad, the glyph quads and the quad batch each issue glBegin/glVertex/glEnd on the spot. OGL_2d_state changes enables and blend state at once, OGL_setcolorINDEX sets the colour, and OGL_viewport sets the viewport and the ortho camera. OGL_sbuf then resets the colour to entry 47 and always calls plat_swap_buffers. So every loop pass pays for a full software rasterisation, even when the result is pixel-identical to the frame before.

I can't tell whether a frame changed until it has been fully described, so I'll record it rather than draw it. Each GL operation becomes a small draw_op: a kind, two int32 fields and four floats, all 32-bit, with a static_assert that the struct is 28 bytes. Having no padding means memcmp over the vector is an exact comparison. At OGL_sbuf, if the new ops match the shown frame in length and bytes and nothing has forced a redraw, I draw nothing and skip the swap. Otherwise I replay the ops, swap, and keep them as the shown frame.

I prefer this to a dirty flag that callers would set, because every caller across the interface would have to remember to set it, and one missed case means a stale screen. Comparing what is actually drawn catches a moved highlight, a new status line, a tooltip falling due or a pulsing colour without anyone having to report it. I also avoid hashing, because a collision would silently freeze the screen. A few details keep the comparison honest. The opaque colour op stores alpha as 1.0, so an alpha that glColor3f would ignore does not make two identical frames look different. Bit-level float comparison may see a frame as changed when it is not (say, -0 against 0), but that only costs a redraw, never a missed one.

Textures need care. Binding by ref hides which GL name actually ends up bound: the placeholder while the texture loads, the real name afterwards. So I'll split tman's bind_ref into name_of_ref and bind_name, and record the resolved name at record time; a texture finishing its load then changes the frame by itself. New pixels loaded under a name a shown frame already binds are invisible to the comparison, so load_one has to call OGL_invalidate, which sets must_show. An exposed window needs the same treatment; where the paint message is handled still needs a look so it calls OGL_invalidate too. GL state left behind by a skipped frame is the same as the drawn one would have left, so carrying it over is fine.

There are two more edge cases. A loop that draws without ever calling OGL_sbuf would grow the record without bound, so at a cap of 1<<20 ops I draw what is pending, clear it and force the next frame to show. Tests that read back pixels before a swap currently call glFinish, but nothing will be in the back buffer by then. They need an OGL_flush that draws the pending ops and finishes, while the frame carries on to OGL_sbuf as usual. I'll keep a drawn index so ops are not replayed twice. I'll also add a counter of frames shown so tests can observe all of this.

The test should cover these cases. A settled screen with the pointer moving shows no new frames. Changing the status text shows exactly one more. A paint message forces at least one. A pulsing colour such as entry 74 shows nearly every pass. The pixel tests switch from glFinish to OGL_flush.